While a folder batch runs, its progress shows only in the status bar. Minimise Pivotta or put another window in front of it, and there is no way to see how far the batch has got without bringing the window back. The window title should show the count as well, for example "5 of 12 – Pivotta", and go back to the usual title when the batch ends. A second problem: the progress text changes width as the time-left estimate changes, so the status-bar buttons beside it jump around. Those buttons should stay still for the whole batch.

Today BatchProgress keeps a QLabel and a QProgressBar as permanent widgets in the status bar. show() builds "handled of total" with tr("%1 of %2"). While the batch is partway, it appends " · " and a rough time from roughDuration, either minutes or seconds left. The label then sizes itself to that text. The count and the wording change over the run, from "about 40 seconds" to "about 2 minutes" and back, so the label grows and shrinks. Any permanent widget added after it in the status bar, such as the Stop button, shifts sideways each time. Nothing touches the window title.

For the title, I'll reach the top-level window through label->window(), since the label already sits in the window. In start() I save the current windowTitle. Each show() sets a title made of the count and QCoreApplication::applicationName(). hide() puts the saved title back. hide() also runs from the constructor, before any batch, so the restore only happens when a title was saved, and the saved copy is then cleared so a second hide() changes nothing. I'll pull the count text out into countText so the label and the title use the same wording. I'll also make titleText a static member so a test can build the expected title without copying the format.

For the width, I'd rather not measure on every update. The longest text depends only on total. So I'll compute a fixed width once per total, caching the total in reservedFor and resetting it to -1 in hide(). The candidate texts are "total of total · " plus each of the two duration forms with wide numbers: 59 seconds and 999 minutes. I take the widest and add one average character as slack. With a fixed width the label now has spare room, so I'll align its text to the right to keep it next to the bar. Translations with longer words still fit, because the measurement runs through tr.

Tests should check that the title reads the count while a batch runs and returns to the old title after it ends or stops. They should also check that the label's width stays the same across updates within one batch. The window test that runs a twelve-photo batch and stops it with Esc is probably the place to assert the title.